Turning field text into numbers is done in many separate places, and they do not agree. The energy-file helpers, the analyzer panel, the Victoreen table loader and the image header readers each parse on their own, and some let NaN or infinity through. One shared, consistent rule is wanted, so that every input field and file value behaves the same.

Right now SelectDataFiles reads Skip, CutFirst, CutLast and ExpTime through FileEnergy::fieldInt and fieldDouble. fieldDouble returns 0 unless the text parses and is finite. fieldInt parses base 10 and returns 0 on failure. Analyzer2 and VictoreenTable each keep a private copy of the same finite-or-zero logic, and TiffData spells the toDouble/ok checks out inline. I'm moving this into a core NumberText unit with finiteOf, intOf and a plain doubleOf, and deleting fieldDouble and fieldInt from FileEnergy and its header. FileEnergy lives in imaging, and core code like the Victoreen table shouldn't depend on it.

In this file the behaviour has to stay exactly as it is. Skip still clamps up to 1 and the cut values up to 0, and exposure time is 0 for junk or non-finite text. Every caller of the old helpers has to switch over, including EOFSetup, the fuzz target and the FileEnergy test, and a search should confirm nothing else still uses them. The tests should pin down 0 for garbage, "inf" and "nan", and base-10 parsing for integers.